The soft PLC interpreter spends too much time per command in its hot loop. Every command pays an out-of-line call just to learn that it has no condition modifier. Multi-byte stores into plain data memory go byte by byte through the general store path even when no I/O buffer needs updating and no connector is listening. Execution should get faster with exactly the same results.

Today `CheckModifierCond` is an out-of-line member that starts by returning true when `MOD_C` is not set. Most commands are unconditional, so that call is pure overhead. I'll make the check an inline one-liner in the header and move the CR evaluation, with its `BoolLike` test and `CRNotBool` failure, into a private out-of-line `ConditionOfCR`. Callers keep the same name and behaviour. A non-boolean CR must still fail only when `MOD_C` is set. In `RunLineInline` I'll take `refLevel` from `D.IPNum` rather than `RunningPOUNum`, so the loop reads from the data block it already holds. I believe the two agree at entry, but I still need to confirm that.

For stores, the loop calls `StoreByte` for each byte. For addresses at or above `NUME + NUMA` with `FConnectors` empty, there is probably nothing to mirror and nobody to notify. There I write the little-endian bytes straight into `D.DMemory` and keep the general path for everything else. I need to check that `StoreByte` does no bounds or other checks that the direct write would skip, and that `OperandAddress` already keeps `addr + n` inside `DMemory`. A store that starts below the boundary stays on the slow path, which is correct. Tests should cover a store above the boundary with and without a connector (the connector must still be notified), a store into the I/O area that must still reach its buffer, and conditional versus unconditional commands run against a non-boolean CR.